The command-line messages (mode conflicts, misplaced options, missing or unexpected operands, and the usage and help headings) never reach the translation files, so translators cannot translate them. Every user sees them in English whatever language the rest of the program uses. They should be picked up by the normal translation extraction under a single "CommandLine" context. English output must stay exactly as it is now. The usage synopsis should also stay aligned when the translated "usage: " prefix has a different length, because today the continuation lines assume the English width.

The parser's error strings are currently built with a local `Tr(...)` call: in ChooseMode, CheckModifiers, ReadLocation and ReadOperands, and for the headings in UsageText and HelpText. `Tr` probably forwards to a translate call at runtime. But the extraction tool only recognises the standard spellings such as `tr` and `QCoreApplication::translate`, so a literal handed to `Tr` is never collected. The lookup happens, but the catalogue has nothing to find. That is the whole cause: the messages are invisible to translators, not broken at runtime.

The direct fix is to spell each of these call sites as `QCoreApplication::translate("CommandLine", "...")` with the literal inline, so extraction sees both the context and the source text. I prefer this to teaching the extraction tool about `Tr` through an alias or keyword option. That approach hides the dependency in build configuration, and the other UI code being converted alongside this already uses `tr` or `QCoreApplication::translate` with an explicit context. Following that convention keeps one pattern across the project. I need to check that `Tr` uses the same "CommandLine" context. If it does not, messages would split across two contexts.

`Tr` stays where the text is not a literal at the call site: the option descriptions (`Spec.Description`) and the exit-status meanings (`Status.Meaning`). Those strings come from tables. For them to be translatable, the table entries have to be marked for extraction where they are defined, for example with a no-op translate macro under the same context. That still needs a look, but it is a separate concern from these call sites. Error texts keep their placeholders and `.arg` arguments unchanged, so English output is byte-for-byte what it was.

UsageText has a quiet assumption. The first synopsis line starts with "usage: " and later lines start with a hard-coded run of seven spaces, which is exactly the width of the English prefix. Once the prefix is translated, that constant is wrong and the program names stop lining up. I'll translate the prefix once into a local and pad the continuation lines with as many spaces as the translated prefix has characters. With no translator loaded this still yields seven spaces, so the English layout is unchanged. One caveat: `size()` counts UTF-16 units, not terminal columns. A translation using wide characters such as CJK would still misalign slightly. I accept that, because measuring display width properly is out of scope here.

The plain headings in HelpText ("Without options the program opens its window.", "Options:", "Exit status:") and the `--import` message with no arguments get the same treatment. The "%1 and %2 cannot be given together" message appears twice, in ChooseMode and ReadLocation. It should stay identical in both places so it maps to one catalogue entry. After the change, the project's translation sources need regenerating so the new entries appear under "CommandLine".

Tests should pin down three things. First, UsageText and HelpText produce the same English text as before, including the seven-space continuation indent. Second, each parse error message is unchanged for cases like two modes given together, a window-only option used with another mode, and `--import` with extra operands. Third, with a test translator installed that maps "usage: " to a prefix of a different length, every continuation line is indented by that prefix's length. That last test is what keeps the alignment from quietly depending on English again.